Decoding a model's embedded images blocks the import. The images are decoded in parallel, but the caller waits for all of them before it can do anything else, and import has other independent work to do meanwhile, such as computing geometry and creating GPU objects. Image decoding should run in the background and be collected later, so its time overlaps the rest of the import. Header checks and their refusals should still come back up front.

Today `decode_images` reads every header, refusing the first image whose sides exceed `max_side` or that pushes the total past MAX_DECODED_IMAGE_BYTES. It then runs `tbb::parallel_for` over the decoders and blocks until every image is done. The result is either the ordered images or "Image i: reason". The blocking is the whole problem. Decoding is usually the heaviest CPU step, and nothing else progresses while it runs.

I will split the call into a start step and a wait step. `PendingImages::start` keeps the synchronous header checks, so refusals arrive early and in order. It then spawns one task per image on a `tbb::task_group` and returns an owning handle. A `std::future` per image would be the obvious alternative, but a task group keeps the work on the TBB pool, matching the geometry work I am adding alongside. The handle takes `encoded` by value so it owns the span vector, but the spans still point at the caller's bytes. That means the buffers must outlive it, so the destructor and move-assignment both wait on the group before releasing `work_`. Keeping `Work` behind a `unique_ptr` keeps the task-group header out of this header and keeps addresses stable for the lambdas when the handle moves. `wait()` on an empty handle returns no images, and it consumes the work, so it works only once. The reader and its tests have to call `read->images.wait()`. Tests should check that header refusals still come from reading, and that decode failures surface from `wait()` with the image index.